The multi-event operation test defines its own throwaway fake user interface. That fake records messages, progress lines, opened charts and parameter requests. Other test files carry near-identical copies, and the project already has a shared recording user interface in its test support code. Each copy has to be kept in step with the interface by hand, and the copies differ in small ways that hide what a test actually relies on. This test should use the shared recorder and still check the same things: one chart opened, the expected parameter requests, the progress lines it expects, and the failure case.

Right now the test file declares a local `RecordingUi` inside the anonymous namespace. It overrides `ShowMessage`, `Ask` (returning the default button), `RequestParameters` (counting calls and returning true), `OpenChart` and `Progress`. `Progress` keeps only the display line of the top entry of each non-empty stack. `RunsAsAnOperationWithItsFiveSteps` then reads `opened`, `parameterRequests` and `lines`. The startup tests have their own copy of the same idea, and the test support code already offers a fuller recorder that keeps every call and can be scripted. So the problem is duplication, not wrong behaviour: one fake per file, each one drifting away from `IUserInterface`.

The shared header is being moved into the `wstest` namespace, and its types are now qualified with `ws::`, so I include "support/recording_ui.h" and write `wstest::TRecordingUserInterface`. Its defaults line up with the local fake where it counts. Unscripted, it confirms parameters (`ParametersAnswer` defaults to true), answers questions with their default, and records opened charts in `Opened` and the parameter count in `ParameterRequests`. The assertions carry over as renames: `ui.Opened.size()`, `ui.Opened[0]`, `ui.ParameterRequests`, and the same for `ui2`. The failing one-chart case still expects exactly one parameter request, because `AskUser` is true, and an empty `Opened`.

Progress is the one place where the shapes differ. The shared recorder stores whole `ProgressStack` values in `ProgressLog` rather than flattened strings. I could rebuild the top lines in the test by walking `ProgressLog`. But every test that checks step captions would then repeat that loop, so a `TopLines()` helper on the recorder is the better choice. It should match the old local behaviour: skip empty stacks, and take `back().DisplayLine()` of each of the others. I need to check whether the recorder already has it, and add it if not. The test copies the result into a local vector and searches it with `std::find` for the three captions it already expects: "Multiple Events (1/5): Validate Input Data", "(3/5): Combining Events" and "(5/5): Finalizing Result".

One edge case is the thread check. The shared recorder notes whether every call arrives on its owner thread. `ExecuteOperation` probably calls back on the calling thread, so nothing should trip, but this test does not assert `AllCallsOnOwner`, so it would not fail either way. The local `messages` vector was never read here, so dropping it loses nothing. The include of `<algorithm>` for `std::find` presumably already exists, since the test used it before. The build has to put the support directory on this test's include path; it likely already does, since other tests use it.

The test's meaning stays the same. A completed run opens one `TMultiEventChartData`, asks for no parameters when `AskUser` is false, and reports the first, third and fifth step captions. A run with one chart fails with "At least two event charts are needed for a multi-event chart" after one parameter request and opens nothing. If `TopLines()` is new, it is worth a small test of its own in the support code, checking that empty stacks are skipped and the top entry is taken.